The results page has no way to reach a system view of the design, and the printed and PDF reports carry nothing about the system. Users want a System page reachable from the results page, with its lines included in the report, so the report reflects the whole design.

Today the program object owns the opening, entries, results, help, design and band pages. It exposes a Show method for each except the opening page through the navigation interface, and it swaps the visible page in ShowInPlaceOfShownPage so the window keeps the user's position and size. A new page has to be wired into every one of those places. That means a forward declaration, an accessor, a ShowSystemPage override, and an owned unique_ptr in the header. It also means construction with the entries, profiles, dialogs and navigation, an entry in the pages array, which grows from 5 to 6, and an Unload in EndProgram.

The results page needs the system's report lines for printing and for PDF. I'd rather not give it a reference to the new page, so Program hands it a callback that returns m_system->ReportLines(). When no callback is set, the results page falls back to an empty list. A test should pin down that showing the system page takes the previous page's geometry, and that the report includes the system lines.